The picture's right-click menu offers only Save Picture As... and Copy Picture, and it does not appear at all before the first plot. Other commands, such as opening the chart, should be reachable from that menu too, even before anything has been plotted.

Today TImage::contextMenuEvent returns straight away unless Pictured is set, so the menu only exists after the first plot. It builds just the Save and Copy entries, and there is no way for the form to put its own commands on it. The grid already has AddContextAction, and its header is gaining a ContextActions accessor. Following that shape keeps the two controls consistent, so the form can hand the same QAction, probably ChartAction, to both.

I'll keep the extra actions in a std::vector<QAction*> named ExtraActions. The picture does not own them; the form does. The menu is offered when there is a picture or at least one extra action. Before the first plot, Save and Copy stay listed but disabled. A separator goes before the added commands. A test should check that the menu appears before any plot with Save and Copy disabled, that added actions follow them in order, and that ContextActions returns them.